When a recording is cut off by a crash or power loss, the repair step makes the file playable again, but any marks the user placed while recording are lost. The header still has an empty marker section and padding reserved for them. The journal should keep the marks, and repair should write them back into that reserved space. If they do not fit, the file should still be repaired, just without the marks. Separately, a repaired file whose play duration comes out equal to its preroll is later judged damaged again. Such a file should be recognised as intact.

Today `RepairAsfDescriptor` walks the header objects to find the File Properties and the first Stream Properties. When the file needs it, it rewrites the file size, packet count, durations and Data Object sizes, then trims a torn tail. It knows nothing about the Marker Object. The writer reserves a Marker Object for marks, probably followed by a Padding Object, but an interrupted recording never has that object filled in. The journal does not carry marks either, so there is nothing to restore them from. I am adding mark lines to the journal entry and passing the parsed list into the repair as a new `marks` argument.

The GUIDs, offsets and little-endian helpers live privately in this file. A new header reader needs the same definitions, and so does the code that builds marker objects. So I am moving them into a shared format unit under the `asf` namespace and importing it here. `putLe64` becomes a `putLe` that takes a byte count; the six field updates only change in spelling.

During the object walk I record where a Marker Object starts and how large it is. Any Padding Object that begins exactly where that room currently ends extends it. `markRoomAt` can use zero to mean "none", because the header object itself fills the first 30 bytes, so no inner object can start at offset 0.

After the duration fields are updated, if there are marks and a room was found, I build the marker bytes. They are written only if they leave at least a full object header's worth of room for a trailing Padding Object. The marker plus the padding then fill the old room exactly, so the header size and every later offset stay valid. If the marks do not fit, I skip them instead of growing the header. Growing it would mean shifting the whole data section, which is far riskier on a file just recovered from a crash. When there are no marks, an existing marker is left as it was. One thing still needs a look: how the shared marker builder handles preroll. The new reader subtracts preroll from marker times, so the builder should add it, or marks will shift on read-back.

The early "already sound" check requires `playDuration > preroll * 10000` when there are packets. Repair sets `playMs` to `max(latest + frameMs, prerollMs)`. That can equal the preroll exactly, for example when no timestamp was found or when the content is shorter than the preroll. A file repaired that way then fails the check on the next open and is rewritten again, every time. Relaxing it to `>=` lets repair's own output pass. This does not reject anything the old check accepted, since every file with a duration greater than the preroll still passes.

Tests should cover these cases:
- A truncated file with a marker-plus-padding room and a few journal marks: after repair, the new reader returns the same names and times, and the header length is unchanged.
- A marks list too large for the room: the marker and padding bytes stay untouched, and the rest of the repair still happens.
- A file with no Marker Object: repair succeeds and ignores the marks.
- A file whose play duration equals its preroll: it is reported intact and left unmodified.
- Journal round trips of mark lines: empty names, spaces inside names and invalid UTF-8 are rejected or kept as intended.
- Old `.path`-style entries: they are no longer accepted.